In the choice-bar figure, a boolean input written loosely (for example "yes", " YES ", "True", "1", "no" or "0") already gets the right numbers in the caption. Its own bar, however, is probably not picked out as the user's choice, and the answer already in hand is probably not reused for it. I want such an input matched to the choice "true" or "false" by what it means. Its bar should be highlighted, its value reused rather than recomputed, and text that means neither, such as "maybe", "" or "10", should leave every bar unmarked. Ordinary choice inputs should match as they do now.

The figure draws one bar per choice of the input. The user's choice keeps the first series' class, zvp-b, and the others are greyed with zvp-b4. The existing test BooleanWrittenLooselyMatchesItsChoice only checks the caption, so it says nothing about which bar is marked or how often the evaluator runs. I expect the code that finds the user's choice to compare the written text with each choice's name, trimmed and lower-cased. That works for a choice input like mode, but it cannot match "yes" with "true" or "0" with "false". So a loosely written boolean probably ends up with no marked bar and an extra evaluation.

The fix belongs where the choice is looked up. A boolean input should be compared by the truth its text stands for, using the same reading that already gets the caption right, rather than by a second list of spellings. A choice input keeps the text comparison. Only "1" and "0" count as numbers, so "10" must not read as true. Empty text and words like "maybe" stay unmatched.

The test should fix two things for each spelling: the bar classes in choice order and the evaluator's count. When the text matches, the answer in hand stands for that choice, so only the other choice is evaluated and the count is 1. When nothing matches, both choices are evaluated and the count is 2. The fixture's context is built with the solved value "true" or "false", and then the input's text is overwritten with the loose spelling, so the answer in hand belongs to the truth the text means. A small helper collects the rect classes beginning with "zvp-b" from the body. A last case checks that " SLOW " on a mode input still marks the middle of three bars, so the boolean reading does not leak into ordinary choices.

Elsewhere, the answer-figure test for convolution parameters with and without bias should check that the true bar, meaning "yes", is the marked one and comes before the greyed one.